The sources don't follow one consistent format. Long calls are wrapped below the width other lines use, binary operators sometimes end a line and sometimes start the next, and trailing comments are set off by two spaces instead of one. Reformat the code to one house style so reviews show only real changes.

In this file, the `call` in WriteScanTime is split across two lines even though it fits within the wider line limit the rest of the code now uses. The closing brace of the extern "C" block has two spaces before its comment. Neither changes behaviour, but each one differs from the style being applied across the project. Related files show the same style: a longer column limit, `&&` leading the continuation line, single-space trailing comments, and multi-statement lambdas broken onto their own lines.

I'm applying this as a purely mechanical reformat. I could hand-edit only the worst lines, but that would leave the style drifting again. No tokens change, so nothing behaves differently. The scanTime capture in the lambda stays exactly as it is. The check is simply that the project still builds and the existing tests still pass. Those tests probably include the handle-call list, which gets reformatted too.